Each window's event filter turns a key press into a KeyAscii code with the same few lines of casting and checking, copied over and over. The windows should all decide in one shared place what counts as a typed character and which code it gives, so they cannot drift apart.

Right now `MixtureInputWindow::eventFilter` passes anything that is not a `KeyPress` on to `QWidget::eventFilter`. For a key press it casts to `QKeyEvent` and returns false unless `services::isTypedCharacter` accepts it. Only then does it take `text().at(0).unicode()` as `KeyAscii` and route it to `Combo1_Unit_T_KeyPress` and the other handlers. The pure calculator window repeats this same sequence, the component selection window repeats it except that it returns false for anything that is not a `KeyPress`, and both also repeat the focus-out reason check. I want one helper in `services` that looks at any `QEvent` and returns an optional ASCII code. Then each filter makes one call and one test, and a sister helper covers the focus-out check.

One edge case matters. A key press that is not a typed character, such as an arrow or a bare modifier, now reaches `QWidget::eventFilter` instead of an explicit `return false`. The base filter probably returns false too, but I should confirm that. This file no longer needs `QKeyEvent`, only `QEvent`. A test should pin down three things. A printable key reaches the right handler with the right code. Non-character keys reach no handler. Non-key events pass through unfiltered.